Ticking many trend series at once, for example 24 in a 24-hour window, makes the trend window's main thread stall. A redraw also costs more than it should. Every colour lookup reads the colour settings again, and every new series writes them back at once. Each redraw also makes the chart lay out its points more than once. Both should get cheaper, and each series should still keep its colour across sessions. The benchmark should report the main thread's own CPU time next to wall time, so we can tell real work apart from waiting.

Today `ColourOf` calls `ReadColours()` on every call. When the series has no stored colour, it picks a hue from the map's size times 137, modulo 360, inserts it and calls `WriteColours` straight away. `SetShown` already collapses a burst of ticks into one deferred `Redraw` through a zero-delay single-shot timer. The settings traffic is not collapsed that way: ticking 24 boxes means many full reads of the settings and a write for each new colour, all on the main thread. In `Redraw`, each series gets `plotted.line->replace(list)` inside the loop that gathers points. Only after that loop are the value axes given their new ranges. So each series probably lays its points out against the old ranges first and again once the axes move.

For the colours I want to read once and keep the map in the window: a `colours_` hash, a `coloursRead_` flag and a `coloursChanged_` flag. `ColourOf` loads the map on first use and afterwards only touches memory. A new colour marks the map as changed. The write happens in the deferred lambda that `SetShown` already schedules, so a burst of ticks costs one write, next to the one redraw. I could write at each insert instead, but that keeps the per-series cost I am trying to remove. I could also write only in the destructor, but then a crash would lose colours picked during the session. So I do both: the destructor writes if anything is still unwritten, which also covers colours picked through paths other than `SetShown`. Hue assignment stays as it was, because the cached map grows exactly as the re-read one did. One difference: two windows open at once no longer see each other's new colours until the next read, so they could probably pick the same hue. I accept that. `colours_.size()` returns a `qsizetype`, so the hue expression gets an explicit cast to int.

For `Redraw` the order becomes: gather every series' points into its own list, set the axis ranges under `drawing_`, then hand each list to its line. The lists go in a vector reserved to `plotted_.size()` and are matched back by walking `plotted_` in the same order. Nothing changes `plotted_` between the two loops, and the range changes run while `drawing_` is set, which is probably what keeps the handlers from reacting, so the order should hold. The replace now runs after `drawing_` is cleared. That should be harmless, because replacing data does not move the axes, but it is worth checking.

The benchmark needs the main thread's CPU time. I read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around `Redraw` and `repaint`, and each row gains a CPU column. The stall probe needs a matching CPU figure, which means a change to the probe as well. The "redraw in all" row only added two maxima that came from different iterations, so I drop it.

A test should pin down that redraw output is unchanged: the same points end up on the same series with the same axis ranges. It should also check that a colour chosen in one window survives into a new window, both after a burst of ticks and when the window is destroyed before the deferred write runs. Hues for new series must keep following the same sequence.